Forms that can switch between the wide layout and the tall layout each keep their own copy of where every control was built. Each one restores those places on the way back to wide and hardcodes its own wide client size. The base form should own this, so that every form returns to its built layout and size without repeating the work.

Today frmLab and frmProbleme each record their controls' bounds in a private wide_ vector. frmLab takes that snapshot after placeGrid in its constructor, and frmProbleme after wireEvents. In their wide branch of arrangeFor, each form restores those bounds. frmLab uses a 900×604 constant. frmProbleme returns a literal 900×664. So the same snapshot-and-restore logic lives in two places, with the sizes typed again by hand next to the client size each form already passes to tk::Form. I am moving the snapshot into Form::arrange, taken the first time the layout actually changes, and the restore into Form::rearrange, run before arrangeFor whenever the layout is Wide. Form will also keep wideSize_ from its constructor. Subclasses read it through wideSize() rather than a constant.

I take the snapshot lazily instead of in the Form constructor, because controls are probably still being added when that constructor runs. An edge case: a control added after the first layout switch is never recorded. frmLab still sets its wide grid and redraws, because drawn content is not a control. The tall path is unchanged. A test should go wide to tall and back to wide, then check that every control's bounds and the client size match the values as built. It should repeat this twice so the snapshot is known to be taken only once.